Print to File suggests a PDF name taken straight from the page's title, and the page chooses that title. A title like "../Outside" writes the PDF outside the folder the user picked. Print to File should always suggest a single file name, while the job keeps the title unchanged.

Today `showPanel` sets `GTK_PRINT_SETTINGS_OUTPUT_BASENAME` to `request.title`, so a title containing slashes or ".." becomes part of a path. The file printer then resolves that path against the chosen folder and can land the PDF elsewhere. I want the job name and the output name to be separate. `PrintPanelRequest` gains a `fileName` alongside `title`, and the GTK side reads only `fileName` for the basename. `PrintService` fills `fileName` by cleaning the title into one file name, falling back to "Document" when nothing usable is left. I could clean the title inside the GTK code instead, but deriving it once in the service keeps every printing backend simple and lets the fake printing in the service tests check it.

The cases to pin down are parent steps, absolute paths, characters like ':' and '?', and whitespace that gets trimmed or replaced. A blank or empty title should give "Document". A parameterised service test should check both `title` and `fileName`. A display test should print a "../Outside" title, expect ".._Outside.pdf" in the program's folder, and expect nothing in the parent folder.